The record-number check guards only the start of a record. For a very large record number, the start offset fits in the file offset type, but the end of that record does not. Later offset arithmetic inside the record can then overflow. Such record numbers should be rejected with the usual "bad record number" report. The code should also refuse to build where file offsets are not 64-bit.

Today `record_start` multiplies `record - 1` by `s.rec_size` and adds `s.hdr_size`, using overflow builtins for both. It reports "bad record number" and returns false only if the record is below 1 or one of those steps overflows. Callers then probably add field offsets within the record to `pos`, and nothing checks that `pos + rec_size` is representable. So a record near the top of the range passes, and the arithmetic inside it wraps. The simplest fix that matches the existing pattern is to compute the end of the record with one more `__builtin_add_overflow`. That way any offset inside the record is known to fit, and no check is needed at each field access.

The checks assume `off_t` is 64 bits, so I want a compile-time assertion for that instead of a silent failure on 32-bit offset builds. The comment on `record_start` should state the new guarantee. A test should pin that normal records still work. That includes a file with no variables, where the record is just one flag pair, and both writing and reading must land at the right offsets.